In the GUI test helpers, a step's action that calls Flush lets the step timer fire inside that Flush, so the next step runs before the action finishes. It acts on a window the action closed, which is still on screen. Steps should wait for the action to end, except inside a modal loop the action enters.

Today Flush just iterates the GTK main loop while events are pending. The step runner's Poll is a timer callback, and it only holds back when a step is already acting, when there are no steps, or when the front step is not ready. If a step's action calls Flush, its iterations dispatch that timer too. The check on acting appears to catch this, yet the stray step still runs. So I take it that acting is already clear by then, probably because the action runs from an idle call of its own. The next step then starts mid-action and can find a window the action has closed but that is not yet gone from the screen.

I'll record the main-loop depth while a Flush is under way, saving and restoring the outer value so nested Flushes work, with -1 meaning none. Poll then waits when a Flush is active and the current g_main_depth is at most one above it, which is that Flush's own dispatch. A deeper loop, such as a modal run or box the action enters, must still let steps proceed, or the test hangs. A test should pin down both cases: a step calling Flush doesn't let the next step run early, and a modal dialog opened inside an action is still driven.